Hack mode calls SDL directly to turn off SDL's signal handlers. It also writes the kit's screen and game sizes field by field to fit the window. The config screen repeats the same field-by-field writes. The app layer should stop depending on SDL and on the kit's internals. Screens the program opens or resizes itself should be registered with the kit the same way Grafix does it, including the drawing driver.

Today InstallStopSignals includes SDL.h and sets SDL_HINT_NO_SIGNAL_HANDLERS itself, so app code reaches past the platform layer. FitToWindow takes KitState() and sets screenWidth, screenHeight, gameWidth and gameHeight by hand. It never touches directXInUse, directX9InUse or the draw driver, which Grafix sets. The config screen sets the flags but not the driver. Each caller copies a different part of what Grafix does, and the copies can drift apart.

I'll move the SDL hint behind a small call in the system platform header and keep SDL out of this file. I'll pull Grafix's driver logic into a shared helper and add MGE_GameSystem::UseScreen on top of it. UseScreen keeps the kit's screen size when it is given non-positive sizes, because the config screen only knows its game area. Hack mode passes kDriverD3D7, which probably matches its drawing path. That now also calls SetDrawDriver on every refit, and I should check that this is harmless when done repeatedly. A test should pin down three things: sizes of 0 leave screenWidth and screenHeight unchanged; the D3D7, D3D9 and OpenGL drivers each set the flags the way Grafix does; and the signal hint is still applied before graphics open.